The session log module can parse the sessions.log rows in an agent's worktree, compose them and validate triggers, but nothing records a session event or closes out a generation. I want two operations. The first records that a trigger (boot, pulse, commune, signoff) happened now in a given session. It refreshes the existing row for that session and trigger, or adds a row if there is none, and it does not commit. The second seals the current generation's rows into the agent's branch, empties the log and syncs. An unreadable log must be reported as an error, never overwritten.

Today the module only handles parsing and formatting. `parse_session_lines` turns text into `SessionEntry` rows, `compose_session_line` builds one row, and `validate_trigger` accepts exactly the four trigger names. There is no code that reads the log from the agent's worktree, changes it and writes it back, and nothing that commits it. I need a recording path and a generation-ending path, both returning `Tracked` results so callers get errors in the usual form.

For recording, I validate the id with `validate_id_chars` and the trigger with `validate_trigger` before touching the filesystem. Then I call `ensure_agent_worktree` and take `lock_agent_records(id)` for the whole read-modify-write, so two callers cannot lose each other's rows. The row identity is the (session_uuid, trigger) pair. If a row with that pair exists, only its `ts` becomes `now_iso_utc()` and it keeps its position. Otherwise a new row goes at the end. I rebuild the whole file from the parsed rows and write it with `atomic_write_string`, so a crash mid-write leaves either the old or the new log. Rewriting the whole file is simpler than appending a line, and appending could not update an existing pair's timestamp anyway.

The hard part is reading. A missing file is normal and should count as empty. A file that exists but fails to open or read must not be treated as empty, or the rewrite would destroy rows. So the reader returns an optional string inside `Tracked`. `ENOENT` on `fopen` gives nullopt, and any other errno becomes `TrackedError::io_error`. I read in chunks and check `ferror`, saving errno before `fclose` can change it. One catch is that parsing presumably drops malformed lines, so a rewrite can quietly remove garbage rows. That seems acceptable but worth noting.

For sealing, I validate the id, ensure the worktree and, under the lock, read the log. A missing or whitespace-only log (checked with `utf8::trim`) means there is nothing to seal, so I return success without committing. Otherwise I commit with `commit_in_worktree`, using subject "sessions: <id> seal gen <gen>", `TrailerScope::Agent` and `kGitQueryTimeout`, and then empty the file atomically. The order matters. Commit first, truncate second, so a failed commit leaves the rows in place to retry. If the commit succeeds but the truncation fails, the error is returned and the rows stay in the file, so a later seal would commit them again. I release the lock before `sync_after_commit(agent_branch(id), *worktree)`, because syncing may be slow or talk to a remote and shouldn't block recorders. A row recorded between the unlock and the sync just lands in the next generation, which is fine.

The header needs declarations for both functions, plus `<cstdint>` for the `uint32_t` generation and the tracked error header. The implementation needs includes for fmt, filesystem and the common helpers. I should check that `TrackedError` has `invalid_id`, `invalid_trigger` and an `io_error` overload for both `std::error_code` and a message string. The string overload is probably needed for the atomic write error's `.message`.

Tests should check that recording the same pair twice keeps one row with a newer timestamp. A different trigger for the same session should add a second row at the end. A missing log should create the file, and an unreadable log (for example, a directory at that path or no read permission) should return an error and leave the file unchanged. Bad ids and triggers should be rejected before any worktree is created. For sealing, a blank or missing log should produce no commit, and a populated log should produce one commit with the exact subject and leave the file empty afterwards.